Drawing meshes is slow when OpenGL runs on a software rasteriser. The vertex shader runs a lighting loop whose length is read from a uniform at run time, and that kind of loop is costly on software drivers. Scenes lit by only a few directional lights should render faster, and the lighting should look exactly as it does now.

Today GouraudShader builds a single program. The vertex shader loops `for (int i = 0; i < uLightCount; ++i)`, and SetLights writes the count into the uLightCount uniform. On a software rasteriser a loop bounded by a uniform can't be unrolled, and every vertex pays for that. I want the bound to be a compile-time constant. The light count is known when DrawScene gathers the lights, so I'll compile a separate program for each count from 0 to kMaxLights. To do that I prepend `#version 330 core` and `#define LIGHT_COUNT n` to the shared source. The version line then has to move out of the raw string literal, since it must come first. Another option is a fixed loop up to 8 that skips the unused lights, but that still branches per vertex, and lights with zero colour would still cost time.

The constructor takes lightCount and keeps it. The old lightCount_ member held a uniform location, so it becomes the count itself, and LightCount() exposes it. SetLights loops over lightCount_ rather than lights.count. This only works if callers pick the shader that matches the scene's count, so GlContext::Shader needs to take the count and cache one program per count. The GlContext destructor has to abandon every program when no context is current. DrawScene passes lights.count through. A bad count would go out of range in the cache, so it has to stay within 0..kMaxLights. Tests should check that each count compiles, that zero lights gives ambient plus emissive only, and that lighting with several lights matches what the old shader produced.